CollectionView and TableView each keep their own copy of the same reuse machinery: per-identifier queues of spare views plus a map of factories, with hand-written dequeue/prepareForReuse/make logic. The two copies are already drifting apart. One shared implementation is wanted so reuse behaves the same in both and is maintained in one place.

Right now CollectionView holds three maps in its header: m_pool keyed by "kind/identifier", m_cellFactories keyed by the bare identifier, and m_supplementFactories keyed by poolKey(kind, identifier). Cell factories use a different key scheme from the cell pool, which is an odd asymmetry. TableView repeats the pattern with its own m_pool and m_factories. Each dequeue function pops the back of a vector, calls prepareForReuse, and otherwise looks up a factory. I want a templated ReusePool<T> that owns both queues and factories under one key, with registerFactory, dequeue, make and enqueue. The CollectionView header then just holds ReusePool<CollectionReusableView> and includes its header.

Because cells and supplements now share one pool, cell factories must be registered under poolKey("", identifier). CellFactory returns a cell pointer, so registerClass wraps it to return the base type, and dequeue static-casts the result back. That cast is only sound if nothing but cell factories ever sits under a cell key. Registering a null factory still has to unregister it. A test should check that reuse still calls prepareForReuse, that m_cellsMade counts only new cells, and that registering a null factory falls back to the plain view.